When a modal window is left waiting under a question asked from another window, the user can end up unable to quit. That question is a sheet that Qt does not let block the modal window. The waiting window has no menu keys, and it now drops all of its input. As a result, the quit key does nothing there, while it works from every other window. The quit key should work from such a window as it does elsewhere: it brings the question forward, and quitting goes on once the question is answered.

Today MainMenu::eventFilter refreshes on ShortcutOverride and WindowActivate. On Show it gives a window either a menu bar or only the menu keys. A modal window gets neither, so it never has the terminate action's shortcut. ModalHandoff is now being made to drop keys and clicks for a window that waits under a question. It accepts ShortcutOverride so the window's own shortcuts, such as Escape for its cancel button, are dropped as keys, but application-level filters still see the event. That leaves MainMenu as the place to catch the quit key. On ShortcutOverride I check four things: the watched object is a widget, a UiHost is installed, the "terminate" action is enabled, and the key combination equals its shortcut. I also check that host->waitsUnder(widget) returns a question. If all hold, I accept the key, call trigger(quit) and swallow the event. Quitting through the usual trigger path means the quit itself has to deal with the pending question. I expect that question comes forward and quitting waits on its answer, but I still need to verify it.

I prefer this to giving modal windows the menu keys. That would let every menu shortcut run from a window whose actions would only be carried out after the answer. The edge cases are a disabled quit action and a widget that is not waiting; both fall through untouched. A test should pin down three things. The quit key from a waiting modal window triggers terminate. Other keys there are still dropped. The quit key from a non-waiting modal window is not intercepted.